On the sponsors options page, the label naming the pictures folder (PNG, JPEG, SVG) sits beside the list as a form row label. A long folder path makes it stretch the dialog or squeeze the list. The path should wrap, leave the list its full width, and be selectable so it can be copied.

Right now SponsorsPage passes the translated "Pictures (PNG, JPEG, SVG) in %1:" string, filled in with the native-separator form of m_folder, as the label argument of a two-column QFormLayout row next to m_pictures. QFormLayout builds a plain label for that, without word wrap. A deep folder path then forces the label column wide, and the QListWidget ends up crammed into what is left, or the page grows wider than the dialog. The user also cannot select the path to paste it into a file manager.

I'll build the QLabel myself so I can turn on setWordWrap and set TextSelectableByMouse, add it as a full-width row, and put m_pictures on its own full-width row below it. This means adding the QLabel include. I'm dropping the two-column layout on purpose, because word wrap alone does not help much while the label is stuck in the narrow label column. The translation string itself does not change. There isn't much worth a unit test here. Checking by hand with a very long folder path should confirm the text wraps, the list keeps the full width, and the path can be selected.